When the child app starts without a connection and has never loaded the family, it still says the data is available offline, which is false: the screen is empty. That message also lingers after the server comes back and the family loads. On sign-out, or when the server refuses a stored session, the previous account's error stays on the sign-in form. The offline notice should say honestly when nothing has loaded yet and should go away once the family loads again. Sign-out and refused sessions should leave a clean sign-in form. Errors from other actions must not vanish because a restore succeeded.

Today the session keeps a single error message, and only some paths touch it. In `restore`, a refused user check or refresh signs the account out, but the message from before stays, which the restore table records as `kEarlier` for those rows. `signOut` clears the token, the cached user, the family and the invite payload, and leaves the message alone. The test name says so, and it expects "Ошибка раньше" afterwards. When the server cannot be reached, every non-refusal failure except a wrong role reports `kOffline`, which promises that the data is available offline, including the case where no family was ever loaded.

The cause is that the message does not know where it came from or what it describes. A restore failure writes the offline text, and nothing later takes it back. Nothing checks whether a family is actually on the device before promising offline data. I want the session to expose whether a family has been loaded (`hasLoadedFamily`) and to pick the wording from that. If nothing has loaded, a new text says that the sign-in is kept but no family data is on the device yet and it will appear when the connection returns. If a family is there, the old `kOffline` text stays. The child view probably reads this text through a public accessor, since its test compares the label with `offlineNothingLoadedMessage()`. That view also needs a look so that it shows a "not loaded" placeholder rather than "no tasks".

For clearing, I considered wiping the message on any successful family load. That is wrong: a failed task action ("Сервер занят.") must survive a later restore that succeeds, because the user has not resolved it. So I track whether the current message was set by a restore. A successful family load, whether from `refresh` or a later `restore`, clears the message only when it is a restore's message. Any other request that sets an error takes that ownership away. This is narrower than a blanket reset and matches what the user sees: the offline notice ends when its cause ends.

Ending a session is simpler. Sign-out and a refused restore both leave the user on the sign-in form, so the old account's message should not follow them there. Both paths reset the message and the loaded flag. The "no token" case is different. Nobody was signed in, so a sign-in form's own earlier message stays as `kEarlier`. In the table, the message becomes an optional, with `std::nullopt` for the refusal rows.

Edge cases follow. The restore table's "no server" row now expects the nothing-loaded text, and the comment marks it as the one case whose family never loaded. The other failure rows keep `kOffline`, and the wrong-role row keeps `kWrongRole`. Going offline again after a family loaded should produce `kOffline`, not the nothing-loaded text, so the loaded flag must persist across restores and be cleared only when the session ends.

Tests should pin down several things. Sign-out clears the message and `hasLoadedFamily`, and it sends no request. A new sequence test covers the rest. It starts with a 503 on /api/auth/me and expects the nothing-loaded text. A refresh that loads the family then clears it and sets the loaded flag. A second offline restore gives `kOffline`, and a successful restore clears it. Finally, a failed PATCH on /api/tasks sets "Сервер занят.", and that message survives a successful restore.